When fitting by variable projection without an instrument response, a start point whose time constants lie outside the data's time span, or trials that wander outside their allowed box, produce poor or failed fits. The start should be brought into the data's times and the trials held in range. Callers should also be able to learn what was adjusted.

Today fitByVariableProjection takes an iteration count and the ProjectionIterationHooks and throws QuorvaneError only when the start point itself faults. Nothing keeps the starting time constants tied to the times the data actually covers. When no instrument response is in play, a start far outside that span probably leaves the solver in a flat region, and trial steps can leave the sensible range. My plan is to move the start into the data's times and keep trials inside their box, reusing the range logic in time_constant_range.h. I will not add a separate pre-pass function that callers would have to remember to run.

Callers may want to report the adjustment, so I am adding an optional std::string* startNote that defaults to nullptr. Existing calls keep compiling, and the header needs <string>. The note is set to "" when nothing moves, so a reused string never keeps a stale message. The QuorvaneError on a faulting start stays. Tests should check that an out-of-span start is moved and a note is written, that an in-span start leaves the note empty, that a null pointer is accepted, and that trials stay within the box.